TextPieces has a public static constructor for reading text from bytes held in memory. In the product it exists only so that tests can feed fixed text to the piece reader. That gives the production class an entry point that real callers never use. It also makes ByteSource look as if memory were one of its normal origins. I want the production interface to keep only the sources the tools actually read from: files, and the old content of a target. Tests and fuzz harnesses should keep building pieces from in-memory bytes with the same parameters and defaults, and behave exactly as before.

Today TextPieces::InMemory is a static factory on the class. It takes the bytes, the Nul policy, a pieceSize and a readSize (both defaulting to 1 << 20), and code pages that default to SystemCodePages(). The public constructor already accepts any std::unique_ptr<ByteSource> along with a name, a Nul and PieceSizes. So the factory is only a convenience: it wraps a string in a memory-backed source. Every caller I know of is a test or a fuzz target, among them the text-piece tests, the eight-bit judgement tests and the whole-text rewriter check.

The helper can move out of the class without losing anything. A free function in a test-support header can build the memory ByteSource and call the public constructor. I will call it InMemoryPieces and put it in memory_pieces.h, next to memory_writer.h, which already serves the same purpose for output. It should keep the same parameter order and the same defaults, so each call site only swaps TextPieces::InMemory for InMemoryPieces and adds the include. Nothing else about the calls changes.

I could leave the static member in place and just mark it as test-only. But that keeps the memory source compiled into the production library and keeps the class comment saying memory is a normal origin. I could also make every test build a ByteSource and PieceSizes by hand. That would spread the same boilerplate over many tests and make the sizes harder to read. A free helper with the old signature sits between the two and leaves the tests readable.

The edge cases the tests rely on have to survive the move. One test expects InMemoryPieces(utf16, Nul::Refused) to throw Failure from the constructor itself, not on a later Next(), when a UTF-16 text holds a NUL. So the helper must construct eagerly and let the failure propagate the way the factory did. The name given to the pieces for messages should probably stay whatever the factory used, in case a test compares message text; I still need to check that. The custom EightBitCodePages reference passed by the judgement tests must reach the constructor unchanged. The mapping from pieceSize and readSize onto PieceSizes also needs a look so that the small sizes still behave the same: 2 to 41 and 1 to 50 in the whole-lines test, and 3 * 64 in the rewind test.

Alongside this, I will drop the InMemory declaration and its definition from the production sources, and reword the ByteSource comment to say the bytes come from a file or from the old content of a target. IsEightBit in the encoding header also looks unused now, so I am removing it while I am in there. I will check that no production caller remains for either. The fuzz harness that calls zv::TextPieces::InMemory gets the same include and rename. Any other test files still using the factory need the same treatment, or they will stop compiling.

No new test is needed beyond the existing suite passing unchanged. That suite covers cutting whole lines under random piece and read sizes, including after Rewind. It checks UTF-16 without a mark coming back without one, and NUL being refused or ending the text for both 8-bit and UTF-16. It covers eight-bit judgement agreeing across piece sizes, rereading not counting anything twice, and double-byte ANSI being decoded whole. Together they confirm that the helper behaves exactly like the factory it replaces.